The port map and line windows each have their own copy of the "show it once, otherwise raise the open one" logic. That duplicates the shared helper the tool windows already use. Windows that need constructor arguments, a parent and signal connections should use the same single-window behaviour, so it lives in one place.

Today the helper template keeps a function-local static QPointer per window type. It constructs the window with a bare `new Window`, then centres, shows and activates it. If the window is already open, it raises and activates it instead. That only works for windows with a default constructor and no wiring. So FormMain::ButtonPortMap_Click and ButtonLine_Click repeat the same raise/activate/centre/show sequence by hand against the member pointers m_formPortMap and m_formLine. They do this because those windows take options, the engine and a parent, and need connections.

I want the core helper to take the QPointer by reference plus a creation callable. The caller then owns the pointer and decides how to build and connect the window. The old no-argument form stays as a thin overload that supplies its own static pointer and a lambda calling `new Window`, so existing tool windows keep compiling unchanged. The connections move inside the creation lambda, so they happen once per new instance. The centre/show/activate order does not change. Both FormMain files need to include singlewindow.h. A test should pin down two things. A second click raises the open window rather than creating another. After a close, which clears the pointer when the window unloads, a click makes a fresh, connected window.